Each title command in the PDF interpreter draws its framed, centred bold title with its own copy of the same code, differing only in font size, frame margins, frame thickness and a one-line text offset. I want one shared behaviour so the titles can't drift apart, with the PDF output unchanged.

Today titoloIncorniciato always sets size 11 and bold, draws a frame of default thickness and writes the text at the running position. It leaves bold on and the size at 11. So p_TIT3 turns bold off and restores the base size itself. p_TITO and p_TITV don't call it at all: they repeat the body inline, TITO for its 2.0 frame and TITV for drawing the text dimensione()*0.353 lower. I'll give the helper the point size, frame thickness and a flag for the one-line-lower text. It will also reset bold and restore m_s.dimensioni[5] itself, so each caller is a single call with its own margins. The paginaNuova wrapper only calls NewPage, so I'll call m_sup.NewPage() directly. I'm also declaring a helper for bold, underlined or centred text, probably for the other title handlers such as p_TITB.

p_TIT3 currently calls avanza() after the title. It then sets YCorrente to 108 anyway, so dropping that call probably changes nothing, but I need to check that avanza has no other side effect. A test should read the words back with pdftotext and pin their page and box positions for TITO, TIT3 and TITV, so the output stays exactly the same.